The shared process-wide state still has only a placeholder comment where the task engine's table and its shared task values belong. Pages therefore have nowhere common to read or write task data. That data should live in the shared state with everything else, so every page sees the same tasks.

SharedState is the single place pages exchange data. Its "Task table and shared task values" section holds only a comment saying the task engine will add the TaskTable and its shared values, with an include of "tasks/task_table.h" at the top. Until those members exist, no page can reach task data through the shared state. I am doing what that comment describes: include the header near the top, then add a tasks::TaskTable member and a tasks::SharedTaskValues member inside the marked section. This keeps the section boundaries, so the task values stay grouped as the file's layout intends. Holding them by value matches the other members, which live for the life of the process.

The header comment says texts start empty and integers start at 0 unless noted. Whether these two types default-construct to that state still needs a check in task_table.h. Pages and the task engine that used to stub this access probably need to read through the new members. A test should construct a SharedState and confirm that taskTable starts empty and taskValues starts at defaults.